The Touchstone reader can still quietly lose data from a damaged version 1 file. A broken line, such as one cut short, one with a stray word, or one whose frequency falls, can be taken for the start of the noise data. When that happens everything after it is dropped with no warning. Such a line should instead be refused at its own line number, with a message that says what is wrong. Well-formed files must keep reading as before, including noise data that starts at a frequency equal to the last one and network data spread over several lines.

In version 1 nothing marks where noise data begins. The reader's only clue is a line whose frequency does not rise above the last network frequency. Network data may also run over several lines. So any damage that makes a line look like a frequency that failed to rise, or that shifts where one frequency's numbers end, can switch the reader into noise mode. The test I am adding states the risk plainly: the rest of the file would be dropped without a word. I will need to go through the reader's loop to see exactly where it decides this, but the behaviour I want is clear.

I will tighten the rules so that the switch into noise mode is narrow and every other odd line is refused. A line whose frequency does not rise starts noise data only if it holds exactly 5 numbers. Otherwise the message says "noise data begin here: 5 numbers (frequency, NFmin, |Gopt|, angle of Gopt, Rn), not 4" or "not 7". A full 9-number line that falls is refused with "the frequencies must rise". A negative frequency is refused with "below 0". Going the other way, a frequency's numbers must end at the end of a line. If they end partway through a line, I report it at the line where that frequency began ("numbers end in the middle of line 5"). A line break between the real and imaginary parts of a pair is refused as well. A line with too many numbers names both counts, for example "a frequency has 9 numbers, this line 10". If the file ends while a frequency's numbers are incomplete, it is refused at the line where they started, even when comments and blank lines follow.

I could have tried to guess where the noise data starts from the number count alone. I rejected that. A cut-short line followed by a full one can leave exactly 5 numbers over, which looks like a valid noise line. Tying every frequency to line boundaries removes that ambiguity. The valid case still has to read: numbers broken only after the frequency or after whole pairs.

Once noise mode starts, every noise line must hold exactly 5 numbers, give a word for the count it has ("this one 6", "this one 9"), and rise ("the frequencies of the noise data must rise"). A word where a number belongs gives "a number was expected, not …" at that line, and must never be mistaken for a boundary. For version 2.0, a mismatch with [Number of Noise Frequencies] is reported at the [End] line with both counts. A noise line placed without its keyword is refused as network data that fails to rise. Noise data in a one-port file is refused at its [Noise Data] line.

The edge cases I want kept working are noise that starts at a frequency equal to the last (the test is less-or-equal, not less), comments and blank lines between the network and noise data, and a trailing comment on a noise line. Other places depend on these messages too. The fuzz target gets a new property: a version 1 file with a 0 Hz network line appended is refused at that line. The design-file tests quote the reader's message inside the Japanese wrapper, so their expected text has to match.

In the tests I pin each message and line number with small hand-written cases. I also add a broad check. I write 201 points and add 5 noise lines. Then I damage every data line in every way I can think of: cut short at each word count, one number too many, a "nonsense" word, two lines run together, and the previous line's frequency reused. Every damaged version must be refused at exactly that line. The undamaged file must still read all 201 frequencies.